The wave devices disagree on which formats they accept. The headless device takes sample rates above 384 kHz that the other device rejects, so headless runs do not match real ones. The headless device also computes a CRC for every block even when tracing is off. Every device should accept the same formats and write identical trace lines.

Right now each device's Open has its own copy of the format check. The headless copy lacks the `format.rate <= 384000` bound, and that is the whole disagreement. Both devices also build the "wave-open" line by hand. The block CRC lives in the headless file as `WaveBlockCrc` and is declared in the shared header. The other device guards its call with `TraceOn()`, but the headless Write calls it unconditionally. I'll put one format check and both trace builders in this backend-neutral wave-output file, declared in the shared header. That is better than having the second device keep borrowing a helper from the headless one. The `TraceOn()` guard moves inside the block tracer, so no caller pays for the CRC pass when tracing is off.

Other changes follow from this. Both Opens and Writes call the shared functions. `WaveBlockCrc` and the `<cstdio>` include leave the headless file, and the header comment states the accepted formats. I still need to check whether anything else calls `WaveBlockCrc`.

A test should pin down these cases:
- Headless Open returns WaveBadFormat for a rate of 384001 and for a rate of 0, and accepts 384000.
- The 24-bit and three-channel formats are rejected.
- The "wave-open" and "wave-block" lines, including the 8-hex-digit CRC of a known block, keep their exact text.